When a sequence is picked in the object list, the main form treats it like a table. The header reads "当前表 [name]", the table-as-class text is generated even though there are no columns, and the B2/B3 grid commands stay enabled. The header should say it is a sequence, the class text should be empty, and the row commands should be disabled, as they already are for routines and views.

Today LoadFocusedTable calls m_editor->ShowTableHeader(name), which always builds the "当前表 [" header. It also always passes LfText(MakeTableAsClass(...)) to m_list->ShowTable. ShowGridCommands enables B2 and B3 whenever the data isn't read-only, no view is shown, and the current object isn't a Routine. A sequence falls through all of these checks. The grid for it is already empty and the details pane already shows its options, so only the header, the class text and the commands are wrong.

I'll read the current object's Kind once in ShowGridCommands and exclude Sequence alongside Routine. In LoadFocusedTable I'll compute a sequence flag from object->Kind. I'll give ShowTableHeader a defaulted bool parameter so other callers keep the table header, and have it choose "当前序列 [". For a sequence I'll pass an empty QString in place of the class text rather than building it from qryForField. Tests should check the "当前序列 [seq_order_no]" header, that B2 is disabled, and that memTableAsText is empty. The existing check that the sequence options are shown should stay.